The mapping from HDMI VICs 1 to 4 (the 4K formats CTA-861 later numbered VICs 95, 94, 93 and 98) is written out twice: once in the HDMI block description code and once in the editing code that drops HDMI VICs when their format goes away. The two copies can drift apart. There should be one shared place that knows this mapping, in both directions, for the decoder and the editor to use.

Today the description code keeps its own kHdmiVicFormats table, indexed by HDMI VIC, and checks that v is between 1 and 4 before looking it up. Any other value prints "reserved". The edit side has CtaSvdFollow::hdmiVicOf, which goes the other way, VIC to HDMI VIC, returning 0 for other VICs. Both encode the same fact: 1..4 correspond to 95, 94, 93 and 98.

The video-format module already owns VIC names through CtaVideoFormats::name, so it is the natural home for both directions. I'll declare vicOfHdmiVic and hdmiVicOf there. vicOfHdmiVic returns 0 for anything outside 1..4, so the decoder only needs one test: a nonzero result gets the format name, zero gets "reserved". This drops the bounds check and the local table. The caller in removeHdmiVic switches to CtaVideoFormats::hdmiVicOf, and its old declaration in CtaSvdFollow goes. The definition moves over as well. Output must stay the same, including "reserved" for 0 and for values above 4. The existing HDMI VIC description and removal tests should cover that.